When a manual plan is loaded, only its workbook file name is read back. Its display mode, data file name and comment, if the file holds them, are dropped. Every plan should restore all four output settings, and handle them the same way.

Right now CPlanExcel and CPlanXY each repeat the same four records (PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName, PlanComment) in SaveToFile and LoadFromFile. They also repeat the "●出力先 / ●備考" tail of PlanInfo and the filling of ResultBook::Setup. CPlanManual has its own copy of the load branch, and that copy only handles PlanExcelFileName. Fixing that one branch would add a third copy that can drift again. So I am moving all four pieces into PlanBase, which owns those members already.

ReadOutputRecord returns false for a key it does not know. Callers use it as their final else, so other unknown keys are still skipped as before. WriteOutputRecords keeps the same keys in the same order, so existing files stay compatible. OutputInfo starts each line with CR LF, matching the old nl. BookSetup leaves plan-specific fields to the caller. The header needs ResultBook.h and a forward-declared Field. Tests should cover a save/load round trip for each plan, unchanged PlanInfo text, and a manual plan restoring all four settings.